When a key cuts a text short while the audio output plays nothing, the audio stream reports that sound was heard. The flush drops the buffered audio, and the playback position leaps past it, which looks like playback. This hides a lost or silent output, so the loss is not told, or is told late. A flush should never count as sound. Also, how long audio has waited unheard should not start over when a stream reconnects, so that a loss that spans reconnections is still noticed in time.

Today `pump` works out whether audio is waiting and keeps a timestamp, `m_unheardSinceUs`. It clears the timestamp when nothing waits and moves it to now on any progress, or when the wait first begins. `connect` also resets it to -1, so every new stream starts its own clock. `unheardUs` reports the difference. In Stream mode, progress comes from the latency read: played is `m_streamBytes` minus the latency in bytes. If that exceeds `m_playedBytes` by at least `kEndSlackUs` worth of bytes, it counts as heard.

The bug comes from `clear`. It calls `pa_stream_flush` when the queue is not empty, and the flush throws away what was buffered. The next latency read then shows played jumping forward by the dropped amount. `pumpStream` takes that as progress, `m_heard` becomes true, and the unheard time resets. On a dead output this happens on every key that interrupts speech, so the loss never builds up. My fix is a `m_flushed` flag, set only when the flush operation is actually obtained. In `pumpStream`, I consume it with `std::exchange` on the next successful latency read. That read only sets `m_playedBytes` to the new position and claims no progress. The cost is that real sound played in that same interval is never counted; the next pump counts only what plays after it. If the latency read fails, the flag stays set until a read succeeds, which is what I want. `toStream` resets the byte counters, so it clears the flag too. A flag left over from an earlier stream must not swallow the first reading of a new one.

Separately, I am dropping the per-stream timestamp. Because `connect` resets it, a stream that is lost and reconnected restarts its wait, and a long loss can look short. Timing belongs to whoever judges the loss across streams. So the stream keeps only a boolean, `m_waits`, for the last pump, exposed as `waits()` next to `heard()`. I considered keeping the timestamp and just not resetting it in `connect`. But the caller can hold one clock over any number of streams, and the stream becomes a plain state report. The header has to change to match, and every caller of `unheardUs` needs a look. Probably they keep their own since-time, reset on `heard()` and cleared when no stream `waits()`.

A test should press a key that cuts a text short on a sink that plays nothing. It should check that no pump reports heard because of the flush, and that the loss is still told on time. A second check should run a reconnection in the middle of a wait and confirm the wait keeps accumulating.